A dealt board can come out with no way to clear it. The pair search finds placements, but the board it produces is never checked to see whether removing those pairs in reverse order actually clears it. A deal the player cannot solve should never reach the table.

Right now Deal collects the marked cells and drops one cell if the count is odd. It asks Pairs to place pairs one by one from an empty grid. It only falls back to plain scan-order pairs when Pairs fails outright. When Pairs succeeds, its list is trusted as is, and RemovalOrder simply reverses it. Nothing replays that reversed order on the finished board. So if a later placement blocks the path an earlier pair relied on, the board is unsolvable.

I want to check that success. ClearsInOrder already exists. It needs a grid, and the tile codes probably don't matter for replaying one fixed order. So a grid with every placed cell set to kPlaced should be enough. I'll add a static MarkPairs helper that builds that grid from the placed pairs and declare it in the header. If the replay fails, Deal falls back to scan order, the same as when no placement is found. I still need to look at how ClearsInOrder treats those marks. A test should deal a layout where Pairs succeeds, then confirm the order Deal records actually clears the board.